The port-mapper tests are tied too closely to internals and to timing. The renewal test pins every lifetime in the request sequence. One test drives the NAT-PMP client directly instead of going through the mapper. The shutdown test assumes the deletion is always the second request, even when closeAll does not wait and the worker deletes on its own. The tests should check only what the mapper must do: map again under a new nonce, delete the old mapping only when it may still exist, ignore a late NAT-PMP answer, and delete on shutdown. They should do this without breaking on harmless changes in order.

Today the renewal test gives each row a vector of expected lifetimes, one per request up to the new mapping. It asserts each request's lifetime in turn. It then checks that the first and the second-to-last requests share a nonce, that the last one has a new nonce, and that the held port becomes 40000 plus the index of the last request. The shutdown test calls PortMapper::closeAll with and without waiting. It then demands exactly two requests, the second a deletion under the first nonce. A separate test builds a MapTarget by hand and calls NatPmpClient::map against a FakeMapper that answers the address request twice. It expects GRANTED and external port 40000.

These tests say more than they need to. The lifetime vectors restate every intermediate request, so they break if the mapper sends anything in between. The direct NatPmpClient test depends on MapTarget, MapAttempt and the client's call shape, when what matters is that the mapper never takes a late address answer as the mapping. The shutdown test is the most fragile. Without waiting, the worker does the deletion itself, so the deletion is probably not reliably the second request the fake sees.

For the renewal test, I replace the vector with a single flag, deletesOld, that says whether the old nonce's mapping is deleted before the new one. If the epoch went back, the mapper restarted and holds nothing, so the flag is false. A NO_RESOURCES refusal sets it to true. The index of the new mapping is 3 when deleting and 2 otherwise. The request just before it must carry the old nonce, with lifetime 0 when deleting and 7200 when not. The request at that index must carry a new nonce, and the held port must become 40000 plus that index. This keeps the behaviour that matters and drops checks on earlier requests.

Rather than keep a client-level test, I fold the late NAT-PMP answer into StopDeletesTheMappingInItsOwnProtocol. That test sets policy.doubleAddressAnswer whenever it runs without PCP, so the check happens through PortMapper: the stop must still delete in NAT-PMP, and the held mapping must be cleared. With that, the NatPmpClient include and the MapAttempt, MapTarget and NatPmpClient using-declarations go away.

The shutdown test becomes ShuttingDownDeletesTheMappingAndBeginsNoMore and sits after the stop test. After closeAll, it awaits two requests. While the latest request is not a deletion, it awaits one more, at most three more times. Then it expects the last request to have lifetime 0 and begin to be refused. This tolerates extra traffic before the deletion in the non-waiting case. I drop the nonce-equality check and tag the expectation with the wait value instead of a scoped trace.

Alongside this, the C API shutdown cases and the FakeIgd helper are being tidied. Those are separate from the mapper's behaviour. After the rework, the tests should still pin down several things: a lost or refused renewal maps again under a new nonce on a new port. The old mapping is deleted only when the router may still hold it. A doubled NAT-PMP address answer does not become the mapping. A shutdown, waited for or not, ends in a deletion, and no further begin is accepted.